The child-process facility runs its work by forking the program and calling a function inside the copy. A library like FreeXL then executes in a forked copy of a running program. Its memory verdict also depends on whether the address sanitizer is in the build, and the test has to accept either outcome. The facility should instead start a separate program, given by path and arguments, with its reply on standard output. It should keep every existing guarantee: a verdict for each way the child ends, no leaked descriptors, no child left behind, no inherited signal settings. A program that cannot be started should get a verdict of its own.

Today `runInChild` takes a `std::function<bool(int)>` and forks. The child sets `PR_SET_PDEATHSIG`, checks `getppid` against the parent, clears its signal mask, writes its reply on descriptor 3 and reads its own page count using only plain system calls. It has to, because after a fork only those calls are safe. The work itself is arbitrary C++, though: FreeXL, `malloc`, exceptions. That is exactly what should not run in a forked copy of a possibly threaded program. The test shows the other cost. `kChildMemoryWatchedOnly` exists because without the sanitizer the child's address space is capped and its allocations fail first, so "grows without end" can come back as `Failed` rather than `OutOfMemory`.

So I am moving to starting a real program with `posix_spawn`. The new entry point takes a program path and its arguments, and the reply is the program's standard output. The xls reading goes into its own program, redovored-xls, which the reader starts. The FreeXL walk moves out of the reader into a shared walk so that program can use it. I considered keeping fork and only tightening what the child may call. The work is still library code, though, so the restriction would be a comment nobody can enforce. A separate executable makes the boundary real. Memory can then be watched through `/proc/<pid>/status` alone, so `anonymousBytes(const char*)` folds into `anonymousBytesOf`.

For the test, the natural children are `/bin/sh -c` scripts behind a small `script` helper. Each old case gets a shell equivalent. `printf` followed by `head | tr` gives the 300004-byte reply. `printf ho; exit 3` is a failure after a partial reply, which must still give empty bytes. `kill -SEGV $$` is the crash. A doubling string is unbounded growth. `exec sleep 100` never ends, and with `exec >&-` first it also closes its reply. `exec yes` says too much. The abort and throw cases were about C++ in the child and have no meaning for a foreign program, so they go. Since the shell is not built with the sanitizer, I expect the memory verdict no longer to depend on the build. The test can then demand `OutOfMemory` exactly and drop `kChildMemoryWatchedOnly`. The time-budget comment no longer needs to allow for a crash report.

There are edge cases in the spawn itself. If this process runs with a standard stream closed, the reply pipe can land on 0–2, so it has to be moved above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. A program that does not exist must not look like a program that failed. I add a `NotStarted` verdict and check `/no/such/program` against it.

In the signal test, the held descriptor is duplicated from 100 up. The shell checks `/proc/$$/fd/100` by number, so the assertion becomes that it is exactly 100. SIGPIPE inheritance is now observed by the child killing itself with `kill -PIPE $$`, which must end as `Failed`. That run has to happen before SIGCHLD is ignored, because with SIGCHLD ignored the children are reaped for the program and no exit status is left. The file check runs after, where the reply alone tells "sin archivo". The `yes` run with a 1 << 18 reply cap must still be `ReplyTooLong` while SIGCHLD is ignored.

Across all cases the test still pins down several things: each verdict and its bytes, each run ending within the time cap plus 5s, `waitpid` then reporting `ECHILD`, and the set of open descriptors matching the set before the runs. Besides the xls reader, the comment in the workbook header should say the reader runs as its own program. The build probably needs the new executable next to the main one, and that still needs a look.